The selection functions in the main menu (eldest/youngest, sort by time, date to date, value selection, minima, maxima, averages, combine) open nothing today. They should open working panels. A run that writes a new file should then leave that file as the one open in the main window.

Today TFG::createView lets EldestYoungest, SortByTime, DateToDate, ValueSelection, Minima, Maxima, Averages and Combine fall through with Reports, Transmission and LogPrint to a break, and ignores item. The panels need two things from the window: the open ArchiveFile, to use as a source, and a way to swap it for the file a run just wrote. I don't want the selection code to depend on all of TFG. So TFG will also inherit a small OpenFileHost interface. openFile() becomes an override, and I add a new replaceOpenFile(const QString& path). Each panel gets *this and, where the menu passes one, item.

replaceOpenFile keeps the current file's kind, or FileKind::Main when nothing is open. It closes the file, reopens the path with FileKindProbe::open, and on a nonzero code shows the HeadingMessages error. In that case it leaves nothing open, because the old file is already closed. On success it updates status panel 1 with the file name, and it does not rebuild the view, unlike openFileOfKind. A test should pin down three things: the kind is kept, the failure path leaves no file open, and the status text follows the new file.